Today Velthorn can only be told one thing at launch: --oversample N. There is no way to start the app with a particular preset, so a player who wants to open straight into a sound, such as a factory preset like "Crunch" or their own preset file, has to pick it by hand every time. The wanted outcome is a --preset option that takes a preset's name or file. It should be listed in --help and refused the same GNU way as other bad input when it is missing, empty or repeated. When --oversample is not given alongside it, the chosen preset should decide the quality.

The command-line parser accepts one option with a value, --oversample, in both its spaced and = forms. It has a helper that recognises only that option, and answer() refuses everything else besides --help and --version. oversampling() returns N or 1, so the app cannot tell "the user asked for 1" apart from "the user said nothing". That gap matters now. When a preset is named and --oversample is absent, the preset's own quality should apply. So I want a lookup that returns an empty optional without --oversample, and oversampling() can simply fall back to 1 on top of it. The app would then hand the factor (defaulting to 1), the preset name, and whether the factor was left to the preset on to the main window.

I'd rather generalise the existing helper to take the option name than copy it for --preset, because both options share the same = and spaced forms and the same "taken" bookkeeping. --preset gets the same three refusals as its sibling: a bare --preset at the end "requires an argument", --preset= is refused because its value is empty, and a second --preset is "given more than once". The spaced form takes the next argument verbatim, even one that looks like an option. That means "--preset --oversample" names a preset called "--oversample" instead of tripping the duplicate check. Values with spaces, like "my lead.json", have to pass through untouched.

The tests should pin these points down. The help text should list "--preset PRESET". A table of cases should check that answer() accepts the argument list, that the preset lookup gives the name or an empty string, and that the oversampling lookup gives nothing or the factor. The refusal table gets the three new exact messages. The header comment also needs updating.